When the boards are notified of a remap change and only some confirm, the warning only says that some failed. It does not say which board confirmed and which stayed silent, and two boards with the same name cannot be told apart. The message box should carry a per-board breakdown as expandable detail under the short text, while the main message stays brief.

Today the platform message box call takes a text, a caption and a type. `MapMessageBox` turns a request into a setup with caption, text, icon and buttons, and the Qt backend builds a `QMessageBox` from that setup. Nothing carries secondary text. I could append the board list to the main text, but that makes the warning long, and with many boards it grows without bound. `QMessageBox` already has detailed text that stays folded away behind its own button. So I'll give `SystemMessageBox` an optional detail string as a trailing argument, carry it in the mapped setup as `detail`, and have the Qt side set it as the box's detailed text. Existing callers pass nothing, so the detail defaults to empty.

The edge case is the empty detail. A plain box should look the same as before, with no details button, so I'll only set detailed text when the string is non-empty. The mapping test should confirm that a request without detail maps to an empty `detail`. The headless test driver probably needs to record the detail too, so the notify tests can read it per box. A Qt test should open a real box through `SystemMessageBox` with an `MB_OK | MB_ICONHAND` type and a two-line detail. From a queued single-shot it takes the active modal `QMessageBox`, reads `detailedText()`, and clicks Ok. It then checks that the text matches exactly, newline included, and that the call returns `IDOK`.